Each link test file builds the same test fixture by hand: a virtual radio, a port opener that reaches it, and a recording host. Each one also runs a clone session through "COM1" and passes its own lambda to turn edition ids into test names. In the write-verify tests, the same code that flips one byte on the radio appears again and again. The "bytes never sent are not compared" case is its own test, separate from the good-radio case. I want these tests to share one fixture, with shorter and clearer cases, and no change in what they check.

Today this verify test file has its own Rig struct. It holds the edition, a VirtualRadio built from the edition, a RadioPortOpener over that radio, a RecordingHost, and the sample codeplug that gets sent. writeAndVerify builds a CloneSession itself, writes to "COM1", checks that the write completed, and then calls verifyWritten. AReadBackThatBreaksOffIsAFailure repeats that same session setup by hand and then calls verifyWritten directly. Other link test files carry nearly the same fixture, and each of them has its own copy of the naming lambda that strips '-' from the edition id.

The shared test header is getting a Rig that takes an edition and a starting MemoryImage, along with a run helper and an editionName function. So here I derive from it instead of keeping a local copy. VerifyRig passes MemoryImage(e.imageSize) to the base, which gives a radio of zeros. It also keeps `sent` as the sample codeplug. I probably shouldn't assume the old VirtualRadio(e) constructor started from zeros, so I need to check that the verify cases don't depend on the old starting contents. They overwrite the radio by writing first, and the one case that sets bytes beyond the written range sets them explicitly.

I split writeAndVerify into verify() and writeAndVerify(), so the read-back-failure test can write, inject silentFromBlock, and then verify through the rig without rebuilding a session. The base run takes the direction, the image, an optional password, and a language. I call it as run(Direction::Write, sent, {}, language) so the language still reaches the write, and the read-back test calls it with just the direction and image. The repeated expression that builds wrongByte from sent.at(address) ^ flip becomes keepsWrong(address, flip). That removes three copies of the cast and makes each fault read as intent. Another option was to add a parameter to writeAndVerify, but that would mix setting up the fault with running the test.

I fold BytesTheWriteNeverSendsAreNotCompared into AGoodRadioIsVerified. The good-radio case now scrambles every byte from writtenBytes(e) up to imageSize with ^ 0x5A before writing. It still expects verified, the exact English/Chinese success message, and blocksRead equal to link.readBlocks. One test now covers both claims: a clean write verifies, and the unsent tail is ignored. A comment on the test keeps the second claim visible. If writtenBytes(e) equals imageSize for some edition, the loop does nothing and the test is the plain good case, which is fine.

The other test files change in the same way. The link transcript tests drop their local pattern() and use the shared one, and the two transcript tests bind radio and host from the rig so the rest of those test bodies stays untouched. The fault-case table moves from setup lambdas to RadioFaults designated initializers, plus an optional block count, with a FaultRig that gives a new document image. The RecordingHost also gains an optional ordered log of pauses and questions, which the fault tests can use. All INSTANTIATE_TEST_SUITE_P calls switch to editionName, so the parameterized test names stay as they were.

The tests should still pin down the same behaviour as before. Channel 2's receive-frequency byte is named as channel 2. A settings byte is named the way the report names it, in Chinese. An unnamed byte is listed by address. A read-back that goes silent from block 3 gives Failed with the verify-failed message. Unsent bytes are never compared. I'll run the full suite for every edition to confirm the names and outcomes are unchanged.